We can tell whether a segment file has the base schema, but not whether it already stores every declared typed column under that column's type. Without that, the code can't decide whether rewriting a segment is actually needed. The check should read only the file's footer.

Today segment_has_base_schema opens a segment via open_segment with kSegmentReadBatchRows and reports whether the schema is the base one. That says nothing about whether a file written with typed columns carries the current declaration. A declared column may be missing, or stored under an Arrow type that no longer holds the declared column_type, and then a rewrite would change the file.

I want a sibling predicate that takes the typed_columns and follows the same capture_exceptions pattern. A base schema matches only when the declaration is empty. Otherwise I normalize the columns through normalize_typed_columns, so duplicates or ordering don't matter, and require each name to exist with arrow_type_holds true. Extra fields in the file are tolerated. I'll declare it in the header with the default file system. Tests should pin down: base schema with empty and non-empty declarations, a missing column, a mismatched type, and an exact match.